Picking a placed furnishing's label and answering Move does not let the user reposition it along its wall. The user should be asked for the distance along the wall, for example "Wall To Left Side:", and the piece should move there. Its elevation should stay the same, and the move should be saved with a single write.

When a furnishing slot's label is picked, the form shows a message box, and `Pick(TSlotFamily::Furnish, …)` returns `TPickAnswer::Move` when the answer is Yes. For a furnishing, that answer has to lead to an actual reposition. The box text should mention repositioning the furnishing. The distance should be asked through `AskLength`, using the prompt for the wall the piece hangs on, such as "Wall To Left Side:". The new `DistanceA` should be stored, and the Z should be recomputed through `WallPlacement` with the room size. The furnishing's current Y, its level above the floor, should be left alone, so a hung piece does not drop to the floor. I recompute only along-wall placement and do not rerun the whole insert flow, because that would ask for the elevation again.

The test answers 70 only to the left-wall prompt and 1.0 to any other prompt. That way a wrong prompt shows up as a wrong distance. It checks that `DistanceA` is 70 and that Z matches `WallPlacement("Left", true, 70, 36, 27, RoomSize)`. It checks that Y is still floor + 18, and that exactly one write happens. The undo test that follows resets `Writes`, so the counts do not interfere with each other.